The sources are formatted inconsistently: some lines are wrapped by hand well short of the width the rest of the code uses, others run past it, and trailing comments after closing braces use a different spacing from file to file. I want the whole tree, including the fuzz harness, brought to one consistent style so reviews show only real changes and nobody reformats code by hand. Behaviour must not change.

In this fuzz harness, the marker check in largestFrame wraps its last comparison onto a second line even though the whole condition fits within the width used elsewhere. The combined width and height declaration in bitmapSize runs past that width on a single line. The namespace closer has one space before its comment. Other files show the same drift: packed case labels, aligned and unaligned trailing comments, lambdas with several statements on one line, and long ternaries. There is no single rule being followed, and that is the cause.

I'd rather run one formatter pass over every file than fix lines by hand, because hand edits would drift again. So the long condition gets joined, the over-long declaration gets split after its first declarator, and closers get two spaces before their comment. Every edit must only touch whitespace and line breaks. The || chain keeps its operands and order, and the two casts to std::uint32_t stay as they are. The existing unit tests and the fuzz target should build and pass unchanged. A formatting check in the build is probably worth adding, so the style holds from now on.